The bilingual (Chinese or English) messages have nothing to say about two new situations. When a template file cannot head a bulk sheet, there is no reason to give: it could not be read, its first row is blank, it has no keyword column, or its header has too many columns. When a `--split` writes fewer parts than an earlier, longer split did, the user is told neither that the extra old parts were removed nor that some could not be removed. Those leftover parts would be taken for new ones. Each case needs a clear sentence in both languages.

This wording file turns results into sentences. Each function takes a `chinese` flag and chooses between two texts with `pick`, as `importFailureText` and `adgroupProblemText` already do. It has no text for a `BulkTemplate`'s `fault`. I add `templateFaultText`, which switches over `TemplateFault`. `None` gives an empty string. `Unreadable` reuses `importFailureText` on the template's `reading`, so an unreadable template is described exactly like an unreadable keyword file. `NoHeader`, `NoKeywordColumn` and `TooManyColumns` each get their own sentence, and the last fills in `kMaxTemplateColumns`. I keep a return after the switch so every compiler sees a value on every path. The other wording file, which has no language choice, gets the same Chinese sentences.

For the stale parts I need two messages: one for parts removed, one for parts that could not be removed. Both list the files. I put the listing in an unnamed-namespace helper, `pathsText`. It names at most five paths and appends " 等" or " ..." only when there are more than five, so exactly five paths end with no suffix. Its separator is 、 in Chinese and ", " in English. The single-language wording file's helper uses bare file names. Here I use full paths through `QDir::toNativeSeparators`, because this reader probably needs to know where to look and delete by hand. I format the count with an English `QLocale` so a large count is grouped the same way whatever the language.

Both new functions and `templateFaultText` need declarations in the header, and the header needs `core/BulkTemplate.h`. Tests should pin each fault's text in both languages, and that `Unreadable` matches `importFailureText` for the same reading. They should also pin the cutoff at five names with and without the suffix, native separators, and the grouped count.